The device-link test files use inconsistent conventions, and they lean on helpers that are being renamed. Some use bare `uint8_t` and others `std::uint8_t`. Fixture members are named differently from file to file. The shared fixture is called `DeviceLinkFixture`. The mouse model's fault injection goes through a lowercase `faults()` accessor. The discovery and mouse-interface tests should follow the current naming: the test base class is `DeviceLinkTest`, the fault accessor is `InjectedFaults()`, and fixed-width types are spelled with `std::`. Their behaviour and expectations should stay exactly as they are, so the suite keeps building and the tests keep pinning down what they do today.

Both fixtures in this file, `MouseInterfaceCheckTest` and `DiscoveryTest`, derive from `testing::DeviceLinkFixture`. The removal and receiver-arrival tests set `vanishAtCommand` through `mouse.Model().faults()`. The helpers `ToByteArray` and `VendorOnly` take `uint8_t` without the namespace. The shared fixture is becoming `DeviceLinkTest`, and the mouse model's accessor is becoming `InjectedFaults()`, so this file stops compiling unless it follows. Sibling files are moving to `std::uint8_t` as well, so I am aligning the spelling here too.

I am keeping this a pure rename. I could add a local alias for the old fixture name, or a forwarding `faults()` on the model, but that would leave two names for one thing. The other test files are being switched at the same time, for example the profile writer test, which also moves to `DeviceLinkTest` and `InjectedFaults()`. So a clean switch is better than a compatibility shim.

Nothing about the tests' logic changes. `MouseInterfaceCheckTest` still calls `link->SetFormReady(false)` in `SetUp`. The removal test still has the mouse vanish at command 10 and still expects ten received reports and an "unlock" event. The receiver-arrival test still sets the vanish point to `CommandCount() + 10` before calling `WriteProfileToMouse(ProfileActivation::MakeActive)`. The byte tables passed to `Bytes` stay as they are. Because every other method these tests use is untouched, the renamed base class probably keeps the same members (`link`, `bus`, `mouse`, `host`, `Store()`, `Receiver()`, `WaitUntil`). I still need to check that against the fixture header. If the header also moved members to trailing-underscore names, as the channel test's own locals did, this file would need more than the base-class swap.

I am not adding any new tests, because the existing assertions are the check. The file should compile against the renamed fixture and accessor, and every expectation should hold unchanged: the report counts, the unlock event, and a write that ends when the mouse vanishes mid-write. I also want to grep the rest of the test tree for leftover `DeviceLinkFixture` or `faults()` references, so nothing still points at the old names.